The chart in the sheet window has its plot margins, tick lengths, label gaps and point marks hard-coded in pixels. On high-DPI screens these come out too small and cramped. The spacing should scale with the screen's DPI, and the Qt and Win32 front ends should lay out the chart the same way.

Right now both front ends work out the plot rectangle on their own. Each takes the width of "00000,0" plus 8 on the left, one text line plus 6 on top, 12 on the right, and two lines plus 6 at the bottom. After that they use literals: 4 for the gap to the numbers, 3 for a tick, 40 for half an x-number box, 5 for the mark radius and 2 for the y title's top. Text heights already follow the font, but these fixed pixels do not follow DPI, so on a scaled display the chart looks squeezed. The two copies can also drift apart.

I'll put the layout into one shared function in the header, next to chartAxes. It takes the box size, the number width, the line height and the dpi, and scales each constant by dpi/96, with 96 as the default. It returns the plot relative to the box, so Win32 has to add r.left and r.top to it. The Qt widget probably keeps the default dpi for now, which gives the same layout as today. drawChart on Win32 needs a dpi parameter, so every caller has to pass one. A test should check that the layout at 96 dpi matches the old numbers exactly, and that at 192 dpi each spacing doubles while the text-derived parts stay as given. Very small boxes can give a plot with negative size; Qt already bails out when the plot is smaller than 10, and it is worth checking that the Win32 side does too.